Conversions always run with fixed CSV choices: displayed text, hidden rows, columns and sheets kept, merged areas left unfilled, no trimming, minimal quoting, and CRLF line ends. Users cannot change any of this from the window. They need a Settings > Conversion Options dialog where they can pick each choice and have it remembered in settings.ini between sessions, while untouched options stay at their defaults.

The settings store header defines keys for source directory, worksheets and encoding, and it offers WriteString and WriteBool, each of which saves settings.ini on its own. Six conversion options need to persist. I am declaring a key for each one: Values, SkipHidden, FillMerged, Trim, Quoting and LineEnding. Each key is stored as a word pair with the default word first. A key that is missing, or that holds anything other than the two words, reads as the default and stays in the file unchanged. The mapping between words and the CsvOptions fields can live as a table next to the dialogs code. It reads keys through Document().Value and writes back only the keys whose value actually changed. I chose this over calling WriteBool because the words are not True or False. Quoting and line ending are not booleans either.

When the dialog closes, several keys may change together. Writing them one at a time would mean several temporary-file saves, and a failure partway through would leave settings.ini half updated. So I am adding a WriteStrings that sets every key and then calls Save once. It should keep WriteString's error handling: report the failure and keep the changes in the document for the next write. Tests should check four things: that unknown stored words fall back to the default, that only changed keys are written, that the dialog opens from ConversionOptions1 and cancels cleanly, and that every language translates its captions.